The preset bar holds all the preset-browsing rules itself: building the list of factory programs and user presets, choosing an entry, stepping with wrap-around past presets that fail to load, and writing a saved preset to disk. Nothing else can use that behaviour without creating the bar, so it cannot be tested on its own. The user preset folder is also reached through static processor calls, which cannot tell one product from another. I want the listing, selection, stepping and saving to live outside the component, tied to the processor instance. The bar should keep its buttons, menu and save-failure reporting exactly as they behave today.

Right now `PresetBar` does more than draw. `entries()` lists the factory programs from `getNumPrograms`/`getProgramName` and then the user presets from the static `BaseProcessor::userPresets()`. `selectEntry` either sets the program or calls `loadUserPreset`, and it records `lastSelected` on success. `currentIndex` prefers that remembered entry while its name is still the current preset name, and otherwise falls back to the first entry with a matching name, or to 0. `step` walks at most one full lap, skipping entries that don't load. `savePreset` trims the name, builds the file through the static `userPresetFile`, writes `captureSnapshot()` as XML, and on success sets the name and sends a change message.

The static folder calls are the real problem. The processor constructor now takes a `ProductDescription`, so where a product's presets live depends on the instance. `userPresets()` and `userPresetFolder()` have to be called on `processor`, in the menu builder and in the open-folder handler as well. The other issue is that this logic only works when a component exists. A host-side program change, or a test that wants to check stepping and saving, should not need a bar.

I'll put the list, select, step and save logic into a `PresetList` that takes the processor. The bar owns one as a member, initialised from `p`. It is declared after `processor`, so the initialisation order is fine. I could have made the bar's methods public and left them where they are, but that still ties the rules to the GUI. Putting them on the processor would make it bigger again, when its design is to compose parts. `Entry` becomes an alias of `PresetList::Entry`, so `buildMenu` and `handleMenuResult` keep their signatures. The bar exposes `getList()` so tests and callers can reach the list. The prev and next buttons call `presets.step`, the menu calls `presets.entries()` and `presets.selectEntry`, and `<optional>` is no longer needed in the header.

Saving needs to tell three outcomes apart: a blank name that does nothing, a write that fails, and a success. A bool can't carry that, so the list's `save` returns a `SaveResult`. The bar calls `onSaveFailed(saveFailedText)` only for `failed` and returns true only for `saved`. That keeps the documented contract that a blank name is neither reported nor a success. Trimming, creating the parent directory, writing the XML, and setting the name plus sending the change message all belong in the list's save. I need to confirm that it actually does each of those.

The edge cases have to survive the move unchanged. Stepping wraps in both directions. An unknown current name starts from entry 0. A user preset sharing a name with a factory program steps from the factory entry unless the list itself loaded the user one. An unloadable preset is skipped at most once round, so it can't loop forever. The remembered entry now lives in the list, and the bar's buttons and menu share one list, so the tie-break stays consistent between clicking and picking from the menu.

The tests follow the logic. The stepping and listing cases that drove `bar.step` and `bar.entries()` move to tests of the list, with the same cases. The bar keeps a test that the previous and next buttons step the list, plus its existing tests for the menu, the dialog, save failures and the folder button. A bar test should check that a blank name returns false without calling `onSaveFailed`, and that a failed write calls it once with `saveFailedText`.